The benchmark that compares compressed JPEG transfers against native ones tries to take out the scanner's own page drawing and JPEG coding, which a real device does without the host. Today it does this by timing a separate render and compress of a guessed page in the benchmark itself, and that may not match what the source actually did during each acquisition. The scanner should account for its own device-side work so the benchmark can subtract exactly what each acquisition spent there.

In the data source, NativeTransferGet builds the image with MakeNativeImage. MemoryTransferGet draws a page with RenderPage into page.rows. CompressPageUnderWay codes the page with CompressPage. All three are device work, and none of them is counted. The benchmark currently rebuilds its own settings, content and layout, then times RenderPage and CompressPage on them. That is an estimate taken on the side, and it can drift from what the source really draws, for example if the page content or settings differ. I'll wrap each of these three calls in a scoped DeviceWork. Its destructor adds the elapsed ticks to a running total that the scanner exports as VirtualScannerDeviceMilliseconds.

A scoped object is better than paired start and stop calls. The early returns and the try block in CompressPageUnderWay still get counted if something throws or fails. In the two transfer functions I keep the scope tight around the render, so that Fail and the handle bookkeeping stay out of it. The counter is a plain global, and only the driving thread adds to it.

The benchmark then reads the clock before and after each acquisition, and it no longer needs to include the renderer headers. A check worth making is that compressed mode reports more device time than native mode, since it also codes the page.